The main window has no rename box. Clicking an item in the list puts nothing into a rename field, and "Clear" has no rename field to empty, because the window services answer both requests with empty stubs. Users cannot rename the selected file from the main window the way they can in the rest of the tool. The rename pane and its commands should appear under the item list on the Items tab. Clicking an item should fill it, clearing should empty it, and a rename in progress should count as a busy run.

Right now WindowServices implements ClearRenameBox and FillRenameBox as inline no-ops. The header comment says this is because the window has no rename pane yet. ItemCommands already calls these through ScanHost and ItemListHost when a line is clicked or the list is cleared, so the calls happen and are simply dropped. StopPreview stays a stub, since there is still no preview player, and I'll reword its comment to say only that.

The pane belongs to the rename command group, and MainWindow builds that group after WindowServices exists. So WindowServices can't receive the pane in its Parts at construction time. I'll add a setter and a raw pointer that starts as nullptr. Both overrides forward to the pane's Clear and Fill only when the pointer is set. That null check matters because scans or clicks could in principle reach the services before CreateRenameCommands runs, or in a configuration without the pane. Passing a callback instead of a pointer is possible, but a pointer matches how the other parts are held.

Other pieces have to change too. MainWindow creates RenameCommands, registers them, puts the pane under the item list and hands it to the services. ListPanel needs a container page so a widget can sit below the item view. Busy() must include rename runs, ApplyPreferences must reapply the rename setting, and ItemCommands::Click must become public so the rename commands can re-click the current line. A test should confirm that clicking an item fills the pane with its full name, that Clear empties it, and that both calls do nothing before a pane is set.